Today a download task takes a single address, so a file that several servers (or several links) offer can only be fetched from one of them. Callers want to give a task extra addresses of the same file before starting it. All of them should share the work, and losing one should not lose the download. Older engine libraries without this must keep working.

The loader class resolves seven entry points and keeps a function pointer for each. When any of them is missing, all pointers are nulled so that nothing is called. Each wrapper returns 0 when its pointer is null. The new engine entry, XL_AddTaskUrl, is optional: an older library lacks it, and the seven still work without it. So it must not go through look_up, which would add it to missing_ and disable the whole engine. I look it up separately, and only when the engine is complete. I store it in add_url_ and expose has_add_task_url() so callers can check before relying on it. The wrapper returns 0 when the pointer is null, like the others.

The argument is UTF-16LE text, so I pass it as const void*. A test probably needs to cover several cases. Added lines are accepted before start. An empty address is refused. Adding after start is refused. A line from another server that holds other bytes is never mixed into the file. A line that starts refusing mid-way is dropped while the others finish. The resulting file should match the source.